The phone book's main window is hard to use without a mouse or with a screen reader. The popup menu cannot be opened with Shift+F10. Moving through the list with the keyboard does not fill the edit fields the way a click does. Buttons are announced with their mnemonic ampersands, and the list, status bar and menu have no useful names. The edits accept input the book cannot store. The window can also be shrunk until its fixed-font labels are cut off. The form should meet the usual keyboard and assistive-technology expectations while keeping its design layout.

The form builds its widgets by hand at fixed design geometry: a 604 by 284 window, three labelled line edits with maximum lengths of 20, 25 and 16, a row of buttons with tooltips, a status bar, and a QListView named ListBox in Panel1. Only the edits get accessible names, taken from their labels. Each button's accessible description is its tooltip. Its accessible name falls back to its text, which still contains the `&` mnemonic marker. The list, status bar, status label and popup menu carry no names at all. The menu opens only through customContextMenuRequested. On the list side, connectHandlers wires just doubleClicked plus the event filter, so the single-click path into ListBoxClick is probably not reached when the user arrows through the list.

I'll go after each gap directly rather than write one big accessibility helper, because every widget needs its own wording. I'll give explicit French names to the list, status bar, status label and popup menu, and a description to the list. I'll add a description to each edit spec saying what the field holds and its character limit. Buttons will get their text with the ampersands stripped as their name. The limits in the descriptions must stay in step with the max column of the same spec, so I'll put the text next to the number in the FieldSpec table and not somewhere else.

For list selection, I could connect the selection model's currentChanged to ListBoxClick. The catch is that it also fires when the form itself repopulates or reselects rows after add, delete or load. That would run ListBoxClick and overwrite what the user is typing. A small QListView subclass can emit a signal only for selection changes that come from the user, by mouse or keyboard. Its exact rules still need a careful look so programmatic changes stay silent. ListBox is probably still declared as QListView*, so the connection needs a static_cast to the subclass. Changing the header's member type is the cleaner alternative; I'll check which the header uses.

Shift+F10 becomes a window-wide QShortcut that pops the menu up centred on the focused widget. I need a fallback. If focusWidget() is null or belongs to another top-level window, the menu anchors on ListBox so it never appears over an unrelated window. Giving the shortcut an object name lets tests find it. I also have to check that it doesn't clash with the event filter on the edits and list, which might already eat that key.

The edits also get a validator, probably rejecting characters the book file cannot store. That check lives in another file, and its rules need reviewing against the book file's format. setMinimumSize pins the window to its design size, since the labels keep their fixed design font and would be clipped below it. The window can still grow, so I am not making it fixed.

Tests should check several things:
- The minimum size equals the design size.
- Each button's accessible name has no `&`.
- The list, status bar, status label and menu have the expected names.
- Each edit's description matches its limit.
- Shift+F10 makes PopUpMenu visible, both with focus in an edit and with no focused widget.
- A keyboard move in the list fills the edits, while a programmatic selection done by the form does not.
- The validator rejects disallowed input.